When the sun never sets in the southern hemisphere, with both the declination and the latitude negative, the rise hour-angle calculation should report a midnight sun, just as it does in the north. It should report a 180° hour angle, mark the day as never setting, and show the user one notice. Southern polar-summer sites need this to be correct.

RiseHourAngle already covers the equator, polar night and the northern midnight sun, and it keeps returning a finite hour angle at the pole. The southern case is what worries me. There the sun culminates low in the south, not the north. With a declination of -23 and a latitude of -70, the product of the tangents is positive and well above 1, so the day has no sunset. I suspect the midnight-sun branch depends on the sign of one argument rather than the product, so the southern case probably falls into polar night or gets the wrong hour angle. I need to check the branch logic itself.

The fix should classify the day by the sign of the clamped cosine term, not by the hemisphere. That keeps the northern and southern cases symmetric, and it means I don't add a separate southern branch. The test pins down three things for RiseHourAngle(-23, -70, ...) with a ScriptedUi in English: hour_angle_deg equals 180, never_sets is true, and exactly one message is shown. The existing northern and polar-night expectations must still hold.